The gateway's request readers return their own error type, a variant of a value and a RequestError with an HTTP status. Meanwhile the gateway's commands and routes speak a shared result type. Every caller has to translate between the two, and the HTTP status is decided in the wrong place. Broker payloads also need reading: either a message JSON or plain text shown as one line of red. Bodies need a uniform "must be a JSON object" check. The wanted outcome is one result type throughout, with refusals still naming the field at fault.

Today the header declares RequestError, which holds a status defaulting to 400, a field, a text, and a Json() method. ReadRequestMessage, ReadMessageField and ReadNoticeRequest each return a std::variant of their value or a RequestError. The new HTTP routes work in GatewayResult, which has a ResultKind, and they map the kind to a status through StatusOf, where kRefused gives 400. Keeping a separate error type with its own status would leave two sources of truth. So I switch the readers to Result<T> and build refusals with GatewayResult::Refused(field, text). The error JSON moves to a free FailureJson(const GatewayResult&) that keeps the {"error", "field"} shape and probably still leaves "field" out when it is empty.

In the implementation, the composer's start-position check becomes a shared CheckedPosition. That lets ReadRequestMessage, which parses a string, and a new ReadMessageObject, which goes through MessageFromJsonObject, both apply it. Reading a message field then no longer has to re-serialise the object to compact JSON and parse it again. ReadBodyObject pulls the "must be a JSON object" check out of ReadNoticeRequest so routes can share it. The refusal text becomes the generic "the body must be a JSON object" instead of the notice-specific wording. I also add ReadPayloadMessage for broker payloads: a message JSON, or else plain text through PlainTextMessage. The fallback rule, probably keyed on whether the payload parses as a JSON object, needs care.

The `<variant>` include goes and GatewayResult.h comes in. Every caller that did std::get or checked for RequestError, and every use of .Json(), has to move to the new API. Tests should pin down several things:
- field paths stay as before, such as "message.line" and "message.column" for position problems and the reader-derived field for parse errors
- the empty-field case
- FailureJson output with and without a field
- the non-object body refusal
- the kDefaultNoticeSeconds and kMaxNoticeSeconds bounds in ReadNoticeRequest
- ReadPayloadMessage choosing JSON versus plain text correctly